A window system that draws its own border and caption around a form has no way to learn which part of the form's frame insets is that decoration. Today it gets only the combined insets, with the menu bar folded into the top. It needs the decoration alone, so it can substitute its own frame without swallowing the menu bar.

Form::UpdateFrame works out the frame insets in one expression. Border style 0 gives zero on every side plus the menu bar height on top. Any other style gives kBorder on each side, and kBorder plus kCaption plus the bar on top. Nothing keeps the border-and-caption part apart from the bar, so a presenter that wants to swap in native decoration can't subtract it cleanly. I'll add a virtual on Window that returns the decoration insets and defaults to an empty Rect, since plain windows have none. Form overrides it using the same border-style rule, minus the bar.

UpdateFrame then builds its insets from that value and adds the bar to the top, so the style logic exists only once and the two can't drift apart. Border style 0 still yields just the bar on top. A test should check that DecorationInsets excludes the menu bar while ClientOffset still includes it. It should also check that style 0 reports empty decoration.